When a saved drawing project has lost its flattened picture, opening it from the gallery gives a canvas with no pixels, and the editor cannot lay that out. Such a project should open at a usable default size of 1080 × 1080.

Opening a project takes its size from the flattened picture, flat.png, in the project's folder under drawingsFolder. The existing test checks that selecting a carousel item presents the editor and sets projectSize from that image. When flat.png is missing, the size probably ends up as zero by zero. That canvas has no pixels and the editor cannot lay it out. The fix belongs where the gallery reads the picture's size. If the file cannot be read, or yields an empty size, it should fall back to 1080 × 1080 and still open the project. It should not refuse to open it, because the layers may still be intact.

The test should delete flat.png for project A and select index 1 through carouselDidSelectItemAtIndex. It should then assert that exactly one screen is presented and that projectSize equals Size{1080, 1080}. The fallback should probably also cover a picture that exists but decodes to an empty size, and that case needs a look.